The lattice for the first picture has only one density: the preview's 257 points across 0.798. To render a finer picture, I need denser points, and every coarse point must land exactly on a fine one, so pictures at different resolutions agree where they overlap.

Today latticecx(i) and latticecy(j) map whole column and row indices onto the preview's grid, which starts at -1.547 across and 0.399 down and continues the same step beyond the 257-point square. There is a single density, so a higher-resolution rendering has no points to use. If I compute fine points separately, say by dividing the step and adding it up, rounding drifts. The fine grid's multiples of n would then no longer equal the scale-1 points bit for bit, and two pictures could disagree at shared points.

I'm adding a scale parameter that defaults to 1, so existing callers stay unchanged. The contract is that latticecx(i, n) equals latticecx(i / n) exactly whenever i is a multiple of n, and likewise for latticecy. The implementation probably needs to work out the coordinate from i / n and the remainder rather than from a divided step. I still need to check how the step constant is derived. Tests should pin down exact equality, not tolerance, for several scales, for negative indices, and for indices outside the preview's square.